The free helper functions in the anonymous namespaces of our test files use lowerCamelCase: listLines, field, highlight in the profile editor test, and the same pattern elsewhere, such as modeOf, damagedCopies, photoPage and relative. The rest of the code base names free functions in UpperCamelCase, as with Click, PlainLogin, FilesUnder and WriteFile. These helpers should follow that convention so that tests read the same as production code and style checks stop flagging them. Behaviour must not change. Every test should still compile and pass with the same assertions.

In the profile editor test there are three file-local helpers inside an anonymous namespace. listLines gathers the text of each row in the lbProfile list widget. field reads a named QLineEdit's text. highlight sets the current row of lbProfile. The test slots call all three next to helpers that are already capitalised, such as Click and PlainLogin, so one lambda body mixes both styles. For example, `highlight(editor, 0); Click(editor, "btDeleteProfile");`.

Nothing is broken. This is a naming inconsistency: free functions in this project start with an upper-case letter, and test slots such as runEditor or failedPicturesLeaveNothingUnderTheirName_data stay lowerCamelCase because they are Qt test slots and members. The fix is to rename only the free helpers: ListLines, Field and Highlight here. The same sweep covers the registry-store test (ModeOf, DamagedCopies, Spawn, WaitExit), the picture download test (PhotoPage, ImageUrl) and the folder copy test (Relative). I'm leaving the slot names and member functions alone, because Qt's test runner discovers slots by name and their style is a separate matter.

I considered replacing these helpers with shared utilities in testsupport. ListLines, for instance, could be generic. But each one is tiny and tied to a particular widget name or URL scheme. Moving them would widen the change beyond a style fix, so they stay local and only their names change.

The risks are mechanical. Every call site in each file has to be updated: QCOMPARE and QVERIFY arguments, the lambdas capturing `messy`, and the QTest::newRow data rows in the download test. A missed call breaks the build rather than misbehaving, so the compiler is a reliable check. I also have to watch for collisions. A new capitalised name might clash with something already in scope via `using namespace uitest` or `using testsupport::WriteFile`. Field, Highlight and Relative are generic enough that the uitest and testsupport headers still need a look for the same names. Because the helpers live in anonymous namespaces, an overload clash could show up as an ambiguity error or as a silent rebinding to a better-matching overload, so I'd rather confirm that up front. Spawn and WaitExit wrap POSIX calls, and their renamed forms don't shadow ::waitpid or similar functions.

Other test files probably have the same pattern, so I'll grep the test tree for lower-case free functions in anonymous namespaces and handle them in the same pass. That way the convention holds everywhere and doesn't end up half-applied. The function bodies stay byte-for-byte the same. Only the identifiers and their uses change; the continuation-line indentation under the one QCOMPARE that wraps its expected list stays as it is, since each new name is as long as the old one.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the profile editor flow still sees one profile, then two, then the edited untrimmed entry, then deletion leaving only `messy`, and an empty list after cancelling. The registry test still expects modes 0600 and 0700 and the right number of damaged copies. The download test still expects the same request order and referers. If everything builds and passes with identical assertions, the rename is complete.